Diaries made before encryption existed keep their texts in plain form, and the admin tool gives no way to encrypt them in place under their own password. A command is wanted that does this. Separately, verifying an encrypted diary should still be possible without typing the password, as a structure-only check.

Right now the admin tool's main wires verify so that its callback calls runVerify with only the resolved database path. Nothing in the tool turns an older plain diary into an encrypted one. I want a new subcommand, registered through the same addCommand helper with its own DatabaseOption, so it resolves the diary path the same way the other commands do. It goes through run like its neighbours, so errors and exit codes are handled the same way. The real work lives in a separate runEncrypt, declared in its own header. The help text should say that older backups and exports stay readable without the password, so nobody expects them to be re-encrypted.

Once diaries can be encrypted, verify probably has to ask for the password to check the texts. I'm adding a --no-password flag and passing its inverse as a second argument to runVerify, so the default is to ask. runVerify's signature has to change to match. Tests should pin down that encrypting an already encrypted diary is refused or harmless. They should also check that verify with --no-password still reports structural problems.